The page options dialog gives no control over whether a slide's text, links and titles go into the output. Some users want searchable, selectable text and clickable links in their PDFs, and pdfmarks in their PostScript. Others want image-only documents. Add a "Searchable text" choice to the page options that is on by default. The converter must honour it. The main form must remember it across sessions the same way it remembers the other page options. People who never touch the choice should keep their settings files unchanged.

Right now the main form persists six page options. They are orientation, position, mono, slide width, slide height and DPI. Their keys sit in kPageKeys in TPageOptions order. readSettings reads each key back through inRange with a default and bounds. writeSettings builds parallel values and defaultValues arrays and walks kPageKeys. From the comment, it writes a key only when the key is already present or the value differs from the default, so an untouched settings file keeps only its original keys. A new TPageOptions field called SearchableText, defaulting to 1, is being introduced along with a checkbox in the dialog and the conversion runner's mapping. That field currently never reaches the settings file. So the choice would be lost every time the program restarts.

The fix belongs in the existing table-driven scheme, with no special-case read or write. I am appending "searchableText" as the seventh entry in kPageKeys, after slideDpi. That matches the field's position in TPageOptions and keeps the index-based reads consistent. readSettings gets one more inRange call with bounds 0 and 1. That way a hand-edited value outside the range falls back the same way the other keys do. In writeSettings, both arrays gain SearchableText at the end. The loop runs over kPageKeys.size(), so the arrays must stay the same length as the key array. A mismatch would read past the end.

On edge cases: a settings file from before this change has no searchableText key, so readSettings falls back to the default of 1 and searchable text stays on. A user who never unchecks it gets no new key written, which fits the existing rule that untouched defaults stay out of the file. Once the user unchecks it, 0 differs from the default and gets written. If they later re-check it, the key is already present, so it is probably rewritten as 1 rather than removed.

Tests should cover three things. A round trip with the box off must save 0 and read back 0. A file without the key must read as 1 and gain no key when saved unchanged. An out-of-range value must come back as the default.